Pictures placed in table cells are ignored by the page layout today. A row's height comes only from its text, so a tall picture in a cell runs over the rows below it and over the page bottom. Rows also take no notice of floating pictures placed by the paragraphs before the table, so they are drawn straight through them. I want a row to be at least as tall as the pictures placed in its cells. A row whose top lies beside earlier floats should move sideways into the room they leave when its width fits there. Otherwise it should move below them, or start the next page when it no longer fits.

Right now `PlacedObjectsReach` returns 0 for any paragraph flagged `pfTableCell`. For other paragraphs it walks every character of every line, finds each object, and asks `PlacedObjectBox` for its bottom. `PlaceRow` decides on a new page from each cell's `FirstLine->Height` alone. When it sets `rowOffset` and `rowFill`, it only knows the lines, so a picture in a cell adds nothing to the row. `PlaceParagraph` also handles rows of one cell, through its `pfTableCell` paths, and there too the first line needs only its own height and the reach, which is 0 for cells. Nothing anywhere asks what floats from earlier paragraphs leave beside a row's top.

A float's place depends on where its paragraph starts and on the floats placed before it. Computing the box freshly from the object is therefore not enough. The engine is gaining a per-paragraph cached `TPlacedList` with a `ReachTwips`, which also saves the walk over every character. So I let `PlacedObjectsReach` read `PlacedObjectsOf(p).ReachTwips`, and I drop the cell exclusion. For that cache to be right, an anchored paragraph's first line must carry its current `Y` and `Page` before the list is asked for. So in `PlaceParagraph` I set them to `pageTop_ + pageOffset_` and `k_` first and call `ForgetPlacedObjects`. If the first line then goes to a new page, I forget the list again so it is rebuilt at the new place.

For rows beside earlier floats I add `RowBesideObjects`. It clears every cell's `FloatShift`, so a row laid out again carries no stale shift. It takes the tallest cell's `ParHeight` (at least 1) and asks `RowRoomBesideObjects` for the room at the row's top. If that room is met, it compares the row's own span from `ContainerSpanTwips` (without inner, so the cells' own edges) against the room. When the row's right edge plus the shift stays within the room, the shift is written into each cell and the row does not move down. Otherwise the row moves down by `room.Bottom - top + 1`, or the function returns -1 when that move plus the first lines overflows, which forces a page break. I could always push the row below the floats, but that wastes room beside a narrow picture. Narrowing the cells would change the table's column widths, so I don't do that either. `GetLeftEdge` and `GetRightEdge` add `FloatShift`, which keeps painting consistent.

Row height comes next. In `PlaceRow` the new-page test uses the larger of the first line's height and the cell's reach, and it collects `firstLines` for the room check. At each cell's first line, I raise `rowOffset` and `rowFill` to `pageOffset_ + reach` and `fill_ + reach`. For a one-cell row in `PlaceParagraph`, the extra height goes into `lastLine_->ExtraBelow`, capped at `0xFFFF` less what is already there. This applies only when the row ended on the page where its first line stands (`firstPage == k_`), because a row that broke across pages has no single band to pad.

Several edge cases cut the work short. `RowBesideObjects` does nothing for `hfPass_`, for a row already headed to the next page, when either end cell lacks `CellInfo`, or when there are no objects. Callers skip it under freeze, so frozen pagination keeps its breaks. A move down adds to both `pageOffset_` and `fill_`, so later overflow checks see it.

The bands must accept cells too: `GetObjectBand` drops its `IsCell` exclusion and uses the cell's right edge as the margin. The painter records `ParLeft` from the container span. A test should pin down four things. A cell with a tall picture gives a row at least that tall. A narrow row beside a left float is shifted by the float's room. A wide row moves just below the float. A row that no longer fits below the float starts the next page.